In the DTMF entry window, entering an invalid ID or stun code and then leaving the box, by Tab or by the window's close button, shows "Invalid Data." After the user answers with OK, the old code should be back in its box, fully selected, with the keyboard focus there, so that typing replaces it straight away. That must hold whether OK is pressed by keyboard or by mouse, and whether the old code was loaded or typed and accepted earlier. Separately, a stun code that becomes valid enables the stun type list. Tab or Enter from the code should then land on that list, and an emptied code should skip it.

Today the tests for the DTMF page get their message boxes from a scripted seam that answers without showing anything, so the focus never really leaves the field. The existing Invalid Data test checks hasFocus right after the answer with a plain QVERIFY. Now ScriptedDialogs builds the real QMessageBox, runs it modally and presses the answer by key or mouse. After the box closes, QApplication::focusWidget() stays null until the previous window is activated again on a later turn of the event loop. So the immediate check can fail even when the program behaves correctly. I change it to QTRY_VERIFY so it waits for that reactivation.

The real behaviour I want to pin down is what the user sees after the box. The old code has to be back, whole selected, in the box that holds the focus, and it has to stay selected. A deferred focus-in or a late reactivation can place the cursor and drop the selection, which is exactly how a real window manager would spoil it. So after QTRY_VERIFY on the focus, I check the text and the selected text, wait briefly with qWait, and check the selection again. Then I type the retyped code into whatever widget has the focus. If the selection really survived, the text equals the retyped code alone, and after Tab the ten bytes at the field's address hold the code padded with 0xFF.

I build the data rows as a cross of old-code source and way of leaving. The old code is either loaded from the image (empty giving "000", a partial "12" terminated by 0xFF, stun "*#1") or typed and accepted first by Tab and returned to with Backtab, which is where the earlier accepted value must come back selected. The way of leaving is Tab, or the close button with OK by Enter, or the close button with OK by mouse. The mouse path matters because clicking a button in the box moves focus differently than keyboard navigation, and the close button path tests that the window stays open afterwards. The refused inputs ("1", "5", "78", "6", "67") are meant to be too short or otherwise invalid for their field.

Before typing anything into the box I select all with End and Shift+Home, and assert the selection equals the text. That makes the first text typed replace the loaded one rather than append, so the loaded value is really overwritten before the refusal. KARVO_VERIFY_DIALOGS runs both after the refusal and at the end, so no extra box appears when the valid code is accepted.

The second behaviour concerns the stun type list. It is disabled while the stun code is empty, and committing a valid code enables it. Tab or Enter pressed in the code is handled before the commit enables the list, so Qt's focus chain would skip over it. The generic focus harness gets a matching test that a control enabled by leaving a field is the next stop, in either direction. Here I check the concrete case. Typing "12#" and pressing Tab or Enter must land on cboStunType's control, enabled, with "12#" followed by 0xFF at 0x1F0. Backtab returns to the code. Erasing it and leaving again must disable the list and put the focus on the close button.

The fix itself belongs in the field and focus-navigation code, which still needs a look. It should restore the selection after the box's focus return and re-resolve the next focus target after the commit. These tests are what should hold against it.